After login, the application instance comes up with an empty item list and no background work registered. Cameras that drop their stream are never brought back. The live camera work, including automatic reconnection of dropped cameras on the video wall, should start with the application instance so the wall recovers without the user stepping in.

Today the `startAppInstance` hook in `main` only clears `CAppInteance::Instance().Items()`. The instance constructor now starts a reconnector alongside the pump. That reconnector uses a supervisor environment to request forwarding addresses, find cell windows through the camera hooks, and post notifications and tasks. What is still missing is the step that tells the instance which live tasks to run. Items are cleared at start, so anything registered earlier would probably be lost anyway. That is why I register the live tasks through `app::RegisterLiveTasks` right after the clear, inside the same hook, and not in the constructor.

The order matters: clear first, then register, so a fresh login does not wipe what was just set up. I still need to check that `RegisterLiveTasks` is safe to call on every start. If the instance is destroyed and started again, registration should not duplicate entries.

A test should pin down that after `startAppInstance` runs, the item list holds exactly the live tasks. It should also confirm that repeated starts leave exactly one set of them.